After our program runs on Windows, the console it ran in stays switched to UTF-8 output. That changes how later commands in the same window print text. The program should give the console back with the output code page it had before the program started.

Right now UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The output code page belongs to the console, not to our process, so the setting outlives us and affects whatever runs in that window next. The fix is to read GetConsoleOutputCP first, remember that value, and set it back when we exit. A scoped guard object doesn't fit, because UseUtf8Console is a plain call with no caller-held handle. So I register a restore function with std::atexit and keep the old page in a file-local variable.

There are edge cases. A return of 0 probably means there is no console attached, and then there is nothing to change or restore. If the page is already CP_UTF8, no change is needed. If SetConsoleOutputCP fails, we must not register the restore. Each of these cases returns early. Calling the function again later sees CP_UTF8 and so does not register a second time. atexit does not run on abnormal termination, and I accept that. A test should start with a non-UTF-8 page, run the program, and check that the page is the same afterwards.